Opening a folder with more pictures than an album holds at start-up, on a slow disk such as a network share, freezes the main window for seconds while the folder is listed and counted several times over. The window should keep answering throughout.

The listing and counting before the too-many-pictures notice runs several times, and each folder entry costs a lookup. On a slow disk that adds up to seconds with the window unresponsive. I plan to move that start-up open work so it runs beside the window, with the window still handling events. To reproduce the problem, the tests need a switchable per-entry delay in the folder listing. The over-the-limit first-open case should run with that delay while the probe checks for gaps.

Moving the open changes an assumption in the cancelled-close test. It currently expects Timer4 to still be active after the close is refused. Timer4 was probably tied to the start-up open, and that work now happens beside the window, so the timer is no longer a reliable sign that the program keeps running. I need a timer that is certainly running after a cancelled close. The records' periodic timer, Timer10, fits. I'll add a comment explaining the choice. The rest of the test stays as it is: the album is still open, m_Unloading is false, no settings file is written, and the next close after the card returns saves and ends.